The two calls factories in the device kind table each construct a CallsController in full, repeating the same argument list and differing only in whether an offered call plays the alert. Any change to how calls are built has to be made twice and can drift. The calls construction should live in one place.

Right now quietCalls builds a CallsController with context.api, a realtime channel from context.makeRealtime on the API's base URL and token, an empty std::function, context.onOperatorRequired and context.clock. alertingCalls repeats that construction and only swaps the empty function for a lambda that captures the Alert by reference and calls play(). I want one helper that takes the context and an onOffered callback, which may be empty, and both kind entries call it. That is simpler than adding a boolean flag and keeping the lambda inside the helper, and the helper stays ignorant of Alert. The alert still has to outlive the controller, because it is captured by reference as before.

The session test fixture also rebuilt a CallsController and a BoardController by hand. It should go through deviceKind(kind).makeWork with a no-op Alert, so that it exercises the real table. Tests should check that each kind still gets its work: calls for a location or forklift, the snapshot for a board.